A move on the line of argumentation can run for a long time, and today the user has no way to stop it once it has started. We want the user to be able to stop a running move, possibly from another thread. A stopped move must leave the line exactly as it was before the move began.

Today TLineOfArgumentation::makeMove opens a TMoveScope on the arena, applies the move, records it, and commits. If the scope is not committed, it rolls back. The only early exit is TWorkBudgetExceeded, which the scope throws from its work-counting step when nodes plus frames pass Budget. That counting step is the natural place to check for a stop, because it runs on every unit of work. It also throws inside the scope, whose destructor already rolls back an uncommitted move. So I let TMoveScope take an optional pointer to an atomic flag and throw TMoveCancelled when the flag is set. The line keeps a non-owned pointer, set through a setter, and passes it to each scope. I don't add polling inside the move code itself. A relaxed load is enough, since the flag only asks the move to stop.

The pointer defaults to null, so callers who never set a flag see no change. A test sets the flag before a statement move and expects TMoveCancelled. It then checks that no move was recorded, the stage count is still one, and the current stage has no statements. Finally it clears the flag and checks that the same move succeeds.